The scripting sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines. The differences are include order, where lambda braces go, over-long lines, and how tables and long expressions wrap. That makes every later change to these files noisy and any format check fail. I want the Lua object, host, sprite and conversion code and their tests brought in line with the formatter's current output. Nothing may change in behaviour, strings or test expectations, so that future diffs show only real edits.

Right now the Lua object test and the scripting code around it are laid out in a style the formatter does not produce. In the test file the includes are not sorted: "support/data/test_game.h" comes before "platform/log.h" and "scripting/lua_host.h". Multi-line lambdas put their opening brace on the same line as the parameter list, as in the checker lambdas in SetValueByFieldTypeAndLuaType. The loop over TCase values in GetObjectFollowsFieldPaths runs well past the line width. So does the long EXPECT_EQ concatenation in EventHandlersGetTheObjectTheyAreCalledFor. The sibling files have the same kinds of drift. The FieldGetter lambdas in the object bindings, the ReadArray lambdas in the Lua conversion helpers, the SPRITE_FUNCTIONS table packed three entries per row, and a wrapped string-literal argument in the host test all need the same treatment.

The cause is simply that this code was written or edited without the formatter being applied. It is not a logic problem. So the fix is to run the project's formatter (probably its clang-format setup) over these files and accept the result. I will not hand-tune individual lines, and I will not fence regions off from formatting, because either would leave the files out of step with the next automatic run. The result puts lambda bodies on their own lines with the brace on a new line when they span more than one line. Short single-statement lambdas may stay inline after the parameter list. Long argument lists break onto continuation lines, and the registration table gets one entry per line.

The main risk is that reformatting touches string literals the tests compare against exactly. The error messages in the GetObjectFollowsFieldPaths cases must keep their exact text. When the "Field is missing \"index\"..." case is split, it has to be split between the TCase arguments and not inside the literal. The setValue error format string in SetValueError must stay identical even though its arguments move to a new line. In the host test, the adjacent string literals passed to wxString::FromUTF8 only get re-indented. The literal contents, including the trailing spaces between the Lua function definitions, must survive untouched so the concatenated Lua source is the same.

I also want to confirm that reordering includes is harmless here. The test file includes its own header first, then the support, platform and scripting headers. Sorting those should not expose a missing include, but it still needs a build to be sure. Nothing else in the codebase should need to change. Only layout moves, and no identifiers, signatures or behaviour do.

A few results look a little odd, such as the eNodePoint and eNodeRect checker lambdas expanding onto several lines even though each has one return statement. That is probably because the surrounding initializer forces a break, and I will accept what the tool produces rather than fight it. Likewise the EXPECT_EQ concatenation ends up aligned under the second argument. That is less pretty, but it is what the tool produces.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, including the log-message comparisons and the lua_gettop stack check at the end of the event-handler test. A second formatter run over the same files should change nothing, which shows the files are now in the formatter's output form.